When the chapter tree walk hits a code it cannot read, it prints "Error reading the object" to stdout and returns a bare bool. Callers then cannot tell which record file failed or why, and the library writes to the terminal on its own. The walk should report the failing file and the store error to its caller and print nothing, with tests pinning this down.

Today the walk returns a bool. If the first reads fail, Run calls Diagnose, which printf's a fixed line and flushes stdout. Read failures are recorded through an optional ReadTrouble pointer whose NoteIfFailed checks the index file's LastError, ignoring kEntryNotFound. The library therefore prints text callers never asked for, and what they get back is only "not complete" plus whatever ReadTrouble noted. I want the walk to return a result that carries both the completion flag and a status: the store error code, the file that failed, and its message. The three cursors should share that status, so the first failure wins and a later one does not overwrite it. Running into the end of an index still has to stay separate from a real failure.

In this test file, the Fill helper returns FillChapterTree(...).complete. The unreadable-code test should call FillChapterTree directly and capture stdout, so it pins down several things. The result is not complete. Nothing is printed. The status has failed with kWrongObjectType. The status file equals the codes database's DataFile()->FileName() and contains "data3.dat". The reason equals StoreErrorMessage(kWrongObjectType). No tree items come out. Catalogue::FillTree and Search probably need to remember the new status in place of ReadTrouble, and kodexa-find's tests probably still expect a message, now printed by the caller. Both still need a look.